When the outputs are set to start after the first paint, the audience window is still built during the operator window's construction, before anything is on screen. That is startup work that can wait. The audience window should not exist at all until after the first paint. Once it is made, it should come up as it does today: shown and visible but never activated, with the recovered event and the status line unchanged.

With startOutputsAfterFirstPaint set, the test expects that right after makeWindow the remote queue is not running and that audienceWindow() exists but is not shown. It then pumps until audienceWindow()->shown turns true. So today the window is constructed up front and only showing it is deferred. That construction is probably the expensive part, and deferring only the show leaves that cost on the path to the first paint. I want construction itself to move after the first paint, so audienceWindow() returns nullptr until then.

Any caller of audienceWindow() then has to cope with a null result in this mode. The caller code still needs a look. Code that reads it after construction, such as the font and colour propagation checks in the preferences tests, probably runs in the default mode where the window still exists. The test should pin down that the pointer is null before show(). The pump condition must null-check before reading shown. The existing checks for visible, never activated, the running queue and the untouched queue size stay as they are.